The sign-in tests check more than their names promise. Besides session behaviour, they pin exact sign-in page markup (the password box, the "Sign in" button), the wrong-password message text and the "Signed in as tester" line. So a harmless wording or markup edit breaks tests that are about sessions. The rest of the suite has the same overlap. Each test should check what its name says, so that a failure points at one cause.

WithoutASessionOnlyTheSignInPageAnswersAndNothingIsDone already loops over paths, asserting status 200 and IsSignInPage for each. After that it fetches /farbale.asp again and checks for the exact password INPUT and the "Sign in" VALUE. That extra fetch adds nothing to the test's claim that nothing is done without a session. It only ties the test to markup that IsSignInPage probably covers in its own way. SigningInGivesAFreshSessionAndEndsTheOldOne opens with a raw Client().Post to /signin and matches the "Unknown account or wrong password." text. It also signs in an unknown account and checks for the "Signed in as tester … Sign out" markup on OP=info. None of that is about a fresh session id. I'll drop the markup checks and use the fixture's own SignIn("guess") to show that a wrong password yields no session. That is the property the test needs before it takes the first session.

I still have to confirm that the wrong-password message, the unknown-account path and the signed-in banner have a proper home in a dedicated test, and add one where they don't. The same cleanup applies elsewhere. In the web host tests, the two frameset tests merge into one. In the settings tests, the defaults map is derived from kSettingControls rather than kept as a second copy. What stays pinned here is what the test names say. Without a session, nothing runs and the c/in file is left untouched. Signing in returns an id different from the earlier one, and the old id stops working.